On a 32-bit visual with an alpha channel, which compositing hosts often give, the face drawn into the window comes out see-through. The top byte that no colour channel uses is left at zero, so the compositor treats every pixel as transparent. The picture should show fully opaque on such visuals. It should stay exactly as it is today on 24-bit and 16-bit layouts.

Today copyToXImage has two paths. When isPlainTrueColour holds, it memcpy's each row of 0x00RRGGBB words straight into the image. Otherwise it builds each pixel with XPutPixel from toMask on the red, green and blue masks. Neither path touches the depth bits that lie outside the three masks. On a depth-32 visual with masks 0xFF0000/0x00FF00/0x0000FF, the fast path is probably the one taken, and the high byte stays 0. That means alpha 0. I want to work out the unused bits once per image: all the depth's bits (with care to avoid shifting by 32 when the depth is 32) minus the union of the colour masks. Then I OR that into every pixel on both paths. The memcpy becomes a per-word loop so the bits can be added. For depth 24 and 16 the mask comes out as zero, so those layouts are unchanged. The header comment should say so too.

The round-trip test gets a "with alpha" layout at depth 32 with the usual masks. It checks that a sample pixel read back with XGetPixel has 0xFF in its top byte, and that the colours still come back exact. Separately, in createWindow the XMapWindow call should be guarded so it only runs when a window was actually created.